In the food purchase dialog, the purchase date (采购日期) follows the production date (生产日期) too eagerly. Opening the production date's calendar and stepping through days with the arrow keys moves the purchase date along with each day passed. Closing the calendar with Escape or a click outside does not put it back. Typing a production date also changes the purchase date part-way through. The purchase date should take the production date only when the user finishes one: Enter or a click on a day in the calendar, or typing that is done. Any other close should leave every field unchanged. The shelf-life date never follows.

Today the dialog connects the production picker's dateChanged signal straight to on_production_date_changed. That signal fires for every change in the field's date. It fires for each day the calendar's arrow keys pass through, and for each keystroke while a part of the date is being typed. So the purchase date copies dates the user only went through. An Escape that puts the picker back does not undo what was already copied. The date refusal test in the other file shows the typing side. After pressing "10" in a part of the production date, the purchase date currently already reads 2026-12-10.

Instead I will listen to the picker's date_entry and its date_finished signal, reached through ui::entry_of on the production QDateTimeEdit. That signal is meant for a date the user settled on. I take this over filtering dateChanged in the dialog, for example by checking whether the popup is open. Filtering there would copy, in this one dialog, logic the picker already owns. The daily ledger view has the same need: it should load a day only when one is picked. The date_picker.h comment is being reworded to say the calendar picks a day by Enter or a click on a day, and any other close leaves the field's date. The connection stays guarded with if, in case entry_of returns nothing.

Edge cases:
- Escape and a click outside must leave both the production and purchase dates as they were. The production value keeps its time of 08:00.
- Enter after two Right presses picks the day the arrows reached, 12 November. A click on day 20 picks the 20th.
- In both picked cases the production date keeps its 08:00 time, and the purchase date becomes that day.
- The shelf-life date (baozhi_riqi) must never change, and no message may appear.
- Typing now changes the purchase date only when the field is left. The refusal test therefore moves its expectation: the purchase date stays 2026-12-15 until Tab, then reads 2026-12-10, with no message in between.

The new test is table-driven over the four ways to close the calendar. Each row builds a fresh record with distinct production, purchase and shelf-life dates. It opens the dialog in add mode, opens the calendar on control 1020, and moves two days right. It then closes the calendar that row's way and checks that no popup is left active. After OK it checks the handed-back record. The helpers open_calendar, calendar_keys, click_outside and click_day come from the shared calendar_clicks support header. The ledger tests need them too, so each file stops writing its own.